The log says "[Extractor] Regenerating jsa..." while the embedded runtime is being extracted. When a class-data dump runs, though, the archive is only made later, from the runtime's installed folder. The line should appear at the point where that regeneration or dump actually begins, so the log reflects the real order of the install steps.

Today provisionRuntime, after finalise succeeds for an embedded runtime that has a dump, calls request.dump->start on result->folder. If that fails to start, it falls back to regenerateSharedArchive in place. None of this is logged. The "Regenerating jsa..." line comes earlier, in extractEmbeddedRuntime, and is printed even when that function skips regeneration because a dump is expected. So the message sits before "Renamed JRE folder to", which is wrong whenever a dump exists. The fix is to log it only where the work really starts. In extractEmbeddedRuntime the line goes inside the branch taken when there is no dump. In provisionRuntime it goes inside the embedded-with-dump branch, before the dump is started or the in-place fallback runs.

I keep the same message text rather than adding a new one, since anyone watching the log or the kill-point tests expects that line. Runtimes that are not embedded, or embedded without a dump, log nothing new here. The kill test needs its checkpoints reordered: "Extracted JRE", then "Renamed JRE folder to", then "Regenerating jsa...". Killing at each point should still leave nothing half-made.